In EvalStep, the loop that copies a step's output slots into fig.CurrentOutputs indexes fig.StepOut[n][i] on every pass. The expression is hard to read and repeats a lookup. I want it tidied so the slot copy reads plainly, with no change in behaviour.

Right now EvalStep runs the calc step if the packed code is kCalc and records n as CurrentStep. It then copies fig.StepOut[n][i].index into fig.CurrentOutputs[i] for i from 1 through kSlots, and finally dispatches on the code's first letter. Each pass of the loop goes through the outer StepOut[n] lookup again. That is noise for anyone reading it, and the compiler may or may not hoist it.

I'll bind fig.StepOut[n] once as a const StepSlots reference, placed just before the loop after CurrentStep is set, and have the loop read out[i].index. I'll use a reference rather than a copy so the slots are not duplicated. The bounds stay 1 through kSlots, and the loop stays before the switch, so the order of evaluation is unchanged. One thing to check is that StepSlots really is the element type of StepOut. A test should confirm that CurrentOutputs holds the same indices after EvalStep as it did before, for a calc step and for a non-calc step.